The template tests spell out every expected page twice, once with lower-case tags and once with upper-case tags. The default page, the frameset page and the quick page each carry a long table of line pairs that are nearly identical. This makes the tests tedious to read, and any wording change has to be made twice and kept in step by hand. I want each page written out once while the tests still check both tag-case outputs. In particular, they must still catch the places where lower-case output is more than the upper-case page with its letters folded.

Today each expected page is a table of two-element arrays: the lower-case form first, the upper-case form second. A helper `text(lines, lower)` picks one column and joins the lines with CR LF. `kHead` begins with the declaration pair, lower-case doctype against `kDtd`. The upper-case tests start from `subspan(1)` because they pass no declaration, so the page begins with the empty line. The quick page loops over both values of `tagCase`, switching the address between a CR LF and a bare LF separator, and compares against the matching column.

The two columns differ almost only in letter case, so the duplication buys little. The differences that matter are few. In lower case the doctype itself is lower case. The Generator meta keeps its capital G in lower case but is folded to GENERATOR in the default and frameset upper-case pages. User-supplied values and text between tags, such as "Ann <&> Lee's Page", "#item1" and "Quillon Pro", keep their case in both forms.

I'll keep only the upper-case form and make `text` take a plain span of C strings. Upper-case output is still compared exactly. Deriving the lower form by calling `toLower` on the upper one is not an option, because the output does not lowercase everything: "Generator", "Ann", "Quillon Pro" and "Tuesday, March" would all come out wrong. Instead, a small helper checks lower-case output two ways. It compares the whole page to the upper form with `Qt::CaseInsensitive`, which pins the structure, line breaks, spacing and every character apart from case. It then requires one exact snippet to appear, pinning the case-sensitive spots. A failed comparison prints the actual page so a mismatch is readable.

The snippets carry the case-sensitive checking, so I choose them carefully. For the default page I use the lower-case doctype followed by the blank line and `<html>`, which confirms both the declaration and that tags really are lower case. For the frameset page I use the full Generator meta line, which shows that attribute names are lowered while the stored "Generator" and "Quillon Pro" stay as they are. For the quick page I use the title and the two meta lines together: lower-case tags around user text that keeps its case, and `keywords` and `Generator` as stored.

The declared page in upper-case form is built as `kDtd`, CR LF, then the head. This relies on `kDtd` matching the lower-case doctype apart from case, which the case-insensitive comparison then confirms. The new `kHead` starts with the empty line, so the page without a declaration needs no subspan. The quick-page test becomes two straight blocks instead of a loop. They keep the LF address for upper case and the CR LF address for lower case, so the check that each address line becomes its own line still covers both separators. Hoisting the English locale into a local keeps the two calls short.

The weakness is clear: a stray case flip in lower-case output outside the snippets would go unnoticed. The body-line rows still compare the lower-case `<body>` variants exactly, which covers the busiest line. Those rows and `kDefaults` need no change.